Queries can only be run all at once today: every row is materialised before anything is returned, so a large result costs memory and time up front. Callers such as a SQL editor need to read a query's rows in batches, asking only for as many as they show.

Right now DriverConnection offers query(), which returns a fully built OraResult with every row in it. A caller that only wants the first page of rows still pays for all of them. I want a cursor interface on the driver side: it exposes columns() and a fetch(maxRows, rows) that appends up to maxRows rows and answers false once the last row has been read, throwing OraError like query() does. DriverConnection gets a virtual openCursor(sql). Its default runs query() and hands out the materialised rows, so drivers that cannot stream still work unchanged. A streaming driver overrides it.

The simulated driver can stream, because its engine has its own cursor. There I pull the row-conversion code out of ResultSink into a shared appendRow helper, so streamed and materialised rows convert identically. Fetch errors go through translated. Tests should check that batched fetches return the same rows as query() in total, that fetch never appends more than maxRows, and that it returns false at the end, including for an empty result.